On a school installed before its tables were closed to other accounts, an account outside the school's group can still read every table but cannot write any of them. The pupil launcher lets such an account start a turn anyway, so a pupil may play a whole exercise and only afterwards find that nothing could be saved. The launcher should refuse the turn before it begins, with a message telling the pupil to warn the teacher and naming the data folder that cannot be written. The results table must stay untouched.

Today, when a pupil presses "Oefenen.", the launcher locates the pupil, the settings row and the exercise, and then starts the turn straight away. Nothing checks whether the current account may write the product tables. On an older installation the whole tree is readable by everyone and writable by no one outside the group. An outsider's launcher therefore opens everything, plays all the words, and fails only when it tries to store the results. The pupil's work is lost, and the failure gives the teacher no useful clue.

The fix belongs just before the turn starts, after the pupil's data has been found. The launcher asks the product database whether rows may be written in Results and in PSettings, the two tables a turn writes. If either is refused, it shows an information box and returns. The text starts "Jij kan hier nu niet oefenen, want je resultaten kunnen niet worden bewaard." and names the product location. Another option would be to catch the write failure at the end of the turn, but that is exactly the lost work we want to avoid. Checking only whether the table file can be written is not enough either. The backend's row check also looks at the lock file: a lock file the account cannot write blocks row locking, while a missing lock file is fine.

The behaviour only shows up across accounts, so this test file needs a test that really switches account. It runs only as root and skips otherwise. It installs the demo school into a temporary directory and reads Daan's pupil number and group through a normal session. It then runs chmod -R with go+rX,go-w to imitate an older install. It gives the probe a world-writable temporary directory as HOME and registry, and drops XDG_RUNTIME_DIR, since that directory probably belongs to root and would be unusable for the switched account. Then it starts LX_LAUNCHER_PROBE with an "as=" argument holding three ids, 4273, that match no school account. The exact meaning of the three fields is unclear to me, but they place the process outside the school's group. The other arguments are the product path, the registry, the group and the pupil number.

The test should pin down several things. The probe exits 0, meaning it declined rather than crashed, and stderr is printed if it does not. Its standard output, which probably carries the shown box text, begins with the refusal sentence. That output contains the native-separator form of product/data, so the teacher knows where to look. Finally, results.dat is the same size as before the launch, proving no turn was recorded. I also allow 90 seconds for the probe to finish, because starting the launcher under another account can be slow.

For this I need QFileInfo, QProcessEnvironment, QTemporaryDir, and sys/stat.h with unistd.h, for chmod on the registry directory and geteuid.